At the 8x oversampling rate the block path of the compressor core costs more than it should. One reason is that the meter followers get a separate pass over each piece after the envelope loop. I want that cost reduced without changing any meter reading. After every block, the peak hold and display of all four followers (input, detector, gain, output) must equal exactly what sample-by-sample processing gives. This must hold for every ballistics variant and for block lengths of any size. It must also hold when a follower runs in a mode other than its usual one. The meters feed the UI, so any drift would show.

Today ProcessPiece picks one of eight Ballistics instantiations for the serial part: auto release, peak hold, envelope and the restart test. The followers are handled afterwards. MeterFollower::Step tests the mode for every value and then loads riseFactor or fallFactor. This is a second, mostly serial walk over arrays that are already complete. At 384 kHz with host blocks of 4096 samples, that walk runs over every sample of each block. The input and detector followers in Level mode are short max/multiply chains whose inputs (main levels and detector levels) are already known inside Ballistics. The envelope's own dependency chain is long enough to hide them.

So I plan to pass mainLevels and a small pair of runs into Ballistics. The input run is stepped with the input level at the top of the loop. The detector run is stepped with the detector level right after the envelope step. Both runs are stored back when the loop ends. Each fall factor is loaded once before the loop. To make that possible I will split Step into static StepLevel and StepGain, and Step will dispatch to them, so the per-sample path keeps exactly the same arithmetic and the same NaN-ignoring comparisons. I will not fold the gain and output followers in as well: their values depend on the gain curve, which is computed after Ballistics, so they stay in the later loop. Folding only applies when the modes are the usual ones (input, detector and output as Level, gain as Gain). Init fixes the modes, so a single check per piece is enough. If the check fails, the followers' loop steps all four as before. The later loop must also skip the input and detector followers when Ballistics has already stepped them, or they would be stepped twice.

The main edge cases are the ordering around the restart test and a detector level that is not finite. Also, a block may be split into pieces while the runs carry over through Begin and End. The value the detector follower sees has to match what the per-sample path feeds it, and I still need to check that against DetectStep.

The test should compare a core driven by ProcessBlock against one driven by ProcessSample, with exact equality on PeakHold and Display for all four followers after every block. Block lengths should vary irregularly. The rows should cover Classic and Clean, hold on, auto release on, and swapped modes so that the fallback path is exercised. I will use VintageClean so that gains agree bit for bit. A bursty signal makes the displays both rise and fall. A benchmark of the block path at 8x will measure the gain.